Deleting a recorded backup works only from the backup window's Delete button. Scripts have no way to do it. I want an `orvx delete-backup RegNNNN` command that behaves the same way: it moves the file to the trash first and drops the record only after that. This keeps both paths agreeing, so a listed backup is never left with nothing to restore.

Right now FrmBackup::remove does the whole job inline. If the selected file exists and platform::moveToTrash fails, it beeps and reports that the file could not be moved to the trash. Otherwise it calls DeleteSetting on the record's backup section without checking the result, writes "*** Deleted ***", and empties the model row. To give orvx the same behaviour without copying it, I'll move the logic into the backup merge module next to markRecordMerged. It will be a deleteBackup(recordName, appFolder) that returns ok, the path and the message. The window then only displays the message, beeps when ok is false, and empties the row only when ok is true. It no longer needs the trash, settings_store or QFile includes.

The shared version also checks DeleteSetting. If that fails after the file is already trashed, it says so and reports failure instead of claiming success.

The orvx command needs a few edge cases handled. It rejects arguments that don't start with "Reg", as a usage error. A record whose file is already gone still gets dropped. When there is neither a record nor a file, it refuses with "no backup". Tests should pin down each of these: the file lands in XDG trash and the record is cleared, an untrashable file keeps its record, and the usage error is returned.